Several test files each carry their own copy of a small helper that reads a whole file into a string, and several repeat the same four-step dance to reopen Debug.txt in the scratch install's Files/ folder and then return to the game folder. Those copies should live once in the shared test environment, so the tests stay short and can't drift apart.

The durability test defines a file-local Text(path) that opens the file in binary mode and builds a string from istreambuf iterators. The start-up test has an identical copy, and the screenshot/close fixture has it as a member function. I'll move that body into testenv as ReadFile. Its header comment should say that a missing file yields an empty string, which is what the stream-based read already does. The durability test then calls it for Setup.ini and scores.dat, both when recording each version and after killing the child. The comparison against versions[0] and versions[1] stays byte-exact because the read is still binary.

In the same pass, I'll fold the repeated CloseDebugLog, ChangeDir to Files/, OpenDebugLog, and ChangeDir back to Files/250/ sequence into OpenScratchDebugLog(root). The testenv source then needs frame/debug_log.h. It always calls CloseDebugLog first, so both the fixture SetUp and the loops that reopen the log can use it. Whether an extra close before the first open is harmless still needs a check in CloseDebugLog. No new test is needed. The existing assertions on file contents already exercise ReadFile.